Lines of a GBK-encoded .m3u playlist sometimes come out garbled. A short GBK title can also happen to be valid UTF-8, so that one line gets read as UTF-8 while the rest of the file is read in the code page. A playlist should be read in one encoding throughout: UTF-8 if the whole file is UTF-8, otherwise the code page for every line.

Today `LineReader` only knows a file is UTF-8 from an m3u8 suffix or from what it sees in the first line, probably a BOM. Otherwise it passes each line to `LegacyText::Decode`, and that function first checks whether those particular bytes are valid UTF-8. A single line is too little evidence. A few GBK characters can form valid UTF-8 sequences, so one title turns to nonsense while its neighbours decode correctly. The decision belongs to the file as a whole. In the constructor I'll peek up to `kMaxListBytes` without consuming anything, and treat the file as UTF-8 if those bytes are valid UTF-8. An empty file then counts as UTF-8, which does no harm.

I won't change `Decode` itself, because other callers probably rely on its per-string UTF-8 check, where one string is all the information they have. Instead I'll split out the code-page path as `DecodeInCodePage` and have `Decode` delegate to it. `LineReader` then calls the new function directly for files that are not UTF-8. The playlist test should use a GBK title whose bytes also pass as UTF-8, probably something like 小说, and check that it still decodes correctly.